The dense warp (WarpDense) and the true-move splat (TrueMoveRegionNoF) on YUV 4:2:0 pictures each fill in the luma and chroma plane sets for the real kernels by hand. Both copies are the same, so a slip in either one could silently swap planes or targets. One shared description of which planes are read and written is wanted.

In iYUV420::WarpDense and iYUV420::TrueMoveRegionNoF, each routine builds two realwarps::PlaneSet values inline: one with m_count 1, reading src.Y and writing Y, and one with m_count 2, reading U then V and writing U then V. It reaches the planes through the Y/U/V members directly. The blocks match word for word, so any later change to the plane order or count has to be made twice. I'll move both into the yuvmotion helper unit beside MakeChromaField, as free functions taking (const iYUV420& src, iYUV420& dst). They will go through the public GetY/GetU/GetV accessors, not private members, so they don't need friend access.

The header will need RealWarps.h for PlaneSet and a forward declaration of iYUV420. The .cpp will include iYUV420.h and iImageR.h. The order has to stay U then V at index 0 and 1, because the splat and warp kernels pair m_src[i] with m_dst[i]. Existing warp and splat tests should still give bit-identical output for all three planes.